The check that reports batch "set" assignments whose value contains a space gets compound lines wrong. In a line such as `set "D=C:\fw" && echo "a b"`, the variable D holds no space, but the report flags it because it reads past the end of the "set" into the commands that follow. Only the "set" command itself, ending where cmd.exe ends it, should be judged. Such false reports make the migration advice untrustworthy.

Today VariablesWithSpaces takes each line and checks whether it starts with "SET " after blanks and "@". It upper-cases four characters to test this. It then drops that prefix and leading quotes and blanks, and looks for "=" and a space in everything that remains on the line. Nothing stops at `&&`, `&` or `|`, so text belonging to a chained command is taken as part of the value. I want to cut the command where cmd.exe cuts it: at the first `&` or `|` outside double quotes that is not escaped by a caret. Another file in this module already has a CommandEnd helper that does exactly that with a caller-supplied set of stops. I will move it here and declare it in the header, so that file includes this header and both share one copy instead of me writing a second scanner. I will also use StartsWithIgnoringCase for the "set " test, and skip blanks after "set" before cutting, so the existing quote-stripping still works.

The edge cases are `set "A=x & y"`, where the quoted `&` must not end the command, and `set A=x^&y`, where the caret escapes the `&`. A plain `set A=a b & echo` must still be reported, because the space comes before the stop. Tests should cover the compound example, a quoted `&`, a caret-escaped `&`, a pipe, and a real spaced value followed by `&&`. The tests should also confirm that the other file's callers behave as before.